The animated text's fields still carry widget-style names such as ComboBox1, Edit1 and Edit4. They say nothing about what they hold, which is the chosen variable index and the range maximum and minimum texts. The recorder has the same problem with Edit1 to Edit3, which hold the curve names. Anyone reading the display logic, the save and load code, the authoring helpers or the tests has to keep that mapping in their head. The fields should have names that state their meaning. Behaviour and the saved project format must stay exactly as they are now.

TextData keeps its state in fields named after form widgets. ComboBox1 is the display-list index: 124 items M1..M124, with -1 meaning none. Edit1 is the range max text, defaulting to "100", and Edit4 is the range min text, defaulting to "0". ValueDisplay::Address turns ComboBox1 into an address. VariableChosen and ValidateParameters fill Edit4 and Edit1 from the variable table, with controller outputs (k <= 10) forced to start at "0.00", and then parse both into max_ and min_. The header comment already has to explain what each name means, which shows the names themselves are the problem. RecorderData has the same issue with Edit1..Edit3 for the three curve descriptions.

My plan is a straight rename: VariableSelect, RangeMaxText and RangeMinText on TextData, and Curve1Name, Curve2Name and Curve3Name on RecorderData. VariableSelect matches the recorder's existing Variable1Select naming. I am keeping the fields as plain strings rather than storing parsed numbers. ValidateParameters already parses them, and the saved project writes them as text under "Faixa Max:" and "Faixa Min:". The file keys ("Variavel:", "Faixa Max:", "Faixa Min:", "Desc Var1:" and so on) must not change, or existing projects would stop loading. Only the C++ identifiers move. Unit already has its real name, so the header comment should say Unit instead of Unidade and list the new names.

Everything that touches these fields has to follow the rename. That means the field declarations, ValueDisplay, both SaveParameters/ReadParameters pairs, and the Author helpers Text, BinaryText and Recorder. It also means the Qt window tests and the animated-text tests: the DisplayStep tests, the TextFormat parameterised test, the controller-output range test and the load test. There are probably other users too, such as the text and recorder dialogs. The compiler will catch any I miss, because the old names will no longer exist.

No behaviour should change, so the tests keep their assertions and only switch names. Some of them matter most for this rename. ControllerOutputChosenStartsTheRangeAtZero still expects min "0.00" and max "90" for M3. LoadAppliesTheText still round-trips through ProjectLines and expects RangeMaxText "200" and Unit "°C" for M21. That second test round-trips through the save and load code, so it would still pass if both sides changed a key together.